Delete confirmations behave inconsistently across screens. Deleting a folder, note or sprint shows a plain "Delete" button, while schedules and location presets mark it as destructive. Every removal should ask the same way, with a clearly destructive "Delete" next to "Cancel", and should do nothing if the screen that asked has already gone away.

Today FoldersScreen::deleteFolder calls m_dialogs->confirm with "Cancel" and "Delete" labels. It passes no tone, so it gets Tone::Plain. It guards the callback with a QPointer<FoldersScreen> and checks both the answer and the pointer before removing the folder and reloading. The same wiring is copied into the notes, sprints, routines and presets screens. Only some of them pass Tone::Destructive, which is the cause of the inconsistency. Fixing each call site on its own would leave the same copied code ready to drift again.

I'll add a non-virtual confirmDelete to DialogRunner. It calls the virtual confirm with the fixed labels and Tone::Destructive, so test doubles that override confirm still see the call. It holds a QPointer to parent and runs the action only when the user says yes and the parent still exists. Each screen then passes `this` as parent, and its lambda can capture `this` directly. Tests should check four things. A "no" answer leaves the folder in place. A "yes" answer removes it and reloads. The request always arrives as destructive with the Cancel/Delete labels. A destroyed parent should turn a "yes" into a no-op.